When spgr2.dat is missing, filling the Orsab symbol list shows an error dialog itself, sets a stop flag on the workspace and returns false, and it also empties the list first. Every caller must then check the result and pass the flag along. The wish is for a missing file to end the program through the usual program-ending path, with the same message, and for the existing list to stay untouched.

Right now remplit_liste_orsab takes a Dialogues only to report "The file SPGR2.Dat was not found". It empties et.liste_orsab before checking that the file exists, sets et.arret_programme and returns false. prend_maille_lue has to test that bool and copy the flag back from its trial copy of the workspace. Throwing ArretProgramme with that same text lets both functions return void and drops the Dialogues parameter. It also lets callers stop handling the flag and stop repeating the message. I move the clearing of et.liste_orsab after the existence check, so a failure leaves the old entries in place. A system with no range in plages_spgr2 still ends with an empty list and no error.

In the header, the comment and both overloads need updating. prend_maille_lue becomes void and lets the exception through. Its trial copy already keeps the workspace as it was. The other callers probably still test the bool and need a look. In the tests, the missing-file case should check that ArretProgramme is thrown, that its text is exactly "The file SPGR2.Dat was not found", and that the list still holds "old". The normal cases just call the function, with no dialog log.